When a transaction that wrote to a mapping entry is rolled back, for example because a commit is refused when another writer got there first, the entry's whole cached item state is thrown away. The next read of that entry then has to load and decode every item row again, even though the rolled-back write only appended a few items and everything before them still matches the stored rows. The cost of a refused commit should stay small. If the transaction's single write only appended items to an entry, a rollback should keep what was already known about that entry's rows.

Today `set_locked` moves a live entry's `ItemState` into `plan_items`, records the write with `op.touch(id, added)`, and on rollback `Connection::undo` calls `forget_entry` for every touch. That discards the item state outright. The state before the write is lost the moment the plan mutates it. So the only option left on rollback is to forget, and the next read rebuilds from scratch. For a large mapping that only gained a few appended items this is wasteful, and it happens exactly in the common retry-after-conflict path.

My plan is to snapshot the state before planning: its version, the `ItemState` pointer as identity, and an `ItemStateBefore` from `before()`. I carry it in the touch only when the write really appended. `appends_only` checks that the plan kept the same state object, that `rewrite_all` is not set, and that `only_appended_since` holds. It also checks that the number of new slots equals `plan.ops.size()` and that every op is an `Insert` with an ord at or beyond the old `next_ord`. If any of these fail, the snapshot is dropped and rollback forgets as before. I take the snapshot only when `conn_->first_write()` says nothing else has been touched in the transaction. Several writes to one entry, or to others, would make restoring one of them unsound, and undo also restores only when a level holds a single touch. I considered forgetting less broadly in general, but a narrow, verifiable case is easier to trust.

On rollback, `restore_entry` looks the entry up by id. It restores only if the entry still holds the same state object and that state still only appended since the snapshot; otherwise it forgets. `ItemState::restore` frees the appended slots, and freeing a slot's key can raise a Python error. In that case the state is unusable and I forget the entry. After a restore I put back the old version and call `outdate()`, so the live value, which the write may have changed, is only extended by a later read and never trusted as is. The header and `Touch` grow a `before` field. `touched` and `WriteOp::touch` take it with a default of null, so other call sites keep working.

Tests should cover the following. A refused commit after an append-only write leaves the next read correct and does not reload the already known rows. A transaction with two writes still forgets on rollback. A write that rewrote or replaced items still forgets. After a restore, reads return the stored, pre-write value.